Search filters break on designed statements whose clauses are indented. When a form's SQL has "  WHERE ..." under its FROM, or an indented ORDER BY or GROUP BY, the filter helpers miss the clause. The new condition lands in the wrong place, so the query is wrong or fails. Typed search text with line breaks, tabs or a pasted NUL has similar trouble. A CR or LF should be searched as typed, and a NUL should be dropped. Applying and removing a filter must give back the designed statement with its layout kept.

Today setWhere walks the statement's lines and takes a line as the WHERE only when the upper-cased line starts with "WHERE". It looks for an insertion point the same way, checking "GROUP BY" and then "ORDER BY". That only works for statements written flush left. A designed statement such as "SELECT *", "  FROM t", " WHERE a = :Ar_A", " ORDER BY x" matches none of these. The helper then finds no WHERE to replace and no clause to insert before, so it appends a fresh WHERE line after the ORDER BY. The result is invalid SQL, or it keeps a stale condition next to the new one.

The fix I want is to recognise a clause after the line's leading blanks, meaning spaces and tabs only. I don't want to trim the whole line or search anywhere in it, because a mid-line "WHERE" inside a subquery or a literal must not count. A small indent measure plus a keyword test on the rest of the line is enough. The indent should also be kept. A replaced WHERE keeps its own indent. A WHERE inserted before GROUP BY or ORDER BY borrows that line's indent, tab included, so the statement still reads as its author laid it out. The ORDER BY rewrite probably needs the same treatment, and so do the routines that find and remove the first condition. I still need to look at those and confirm they use the same test.

The second issue is literals that cross a line break. The statement is held as a list of lines, and a condition such as Note = 'one' followed by a newline and two' AND Id > 1 spans two entries. Removing the first condition has to follow the literal to its closing quote on the next line and stop at the AND there. That leaves "WHERE  Id > 1". When there is no AND, the whole WHERE goes, both physical lines included, and ORDER BY follows directly after FROM.

Typed search text with control characters probably causes the same split. A CR or LF typed into a search box and quoted into the condition would break the condition across lines. A NUL makes PostgreSQL reject the text outright. So LikeCondition and FoldedLikeCondition should keep CR, LF, CRLF and tab as real characters in the search, because names imported from old files hold CRs. They should drop NUL so it does not fail the query. A quote and a backslash next to a CR must still be escaped correctly.

For tests, the existing data-driven clause table gets rows for an indented WHERE being replaced and for a WHERE inserted before an indented ORDER BY and before a tab-indented GROUP BY. It also gets a row for ORDER BY rewritten in place with its indent, and two rows for a literal spanning a line break, with and without a following AND. Each row pins the exact resulting text, including the indentation.

A database-backed test should seed a table with the CR, LF, CRLF, tab, plain and quote-backslash-CR names, plus a decoy "a b". For each typed string it should run the exact search through both the plain and the folded condition on an indented designed statement and compare the ids that come back. It should then remove the condition and check that ds.sql() is again "SELECT Id FROM q_lines", "  WHERE   Id > 0", "  ORDER BY Id". That last check proves the multi-line literal is removed whole and the indent survives.